Source positions are wrong when a gabc note token starts with an initio debilis "-". Repeated notes and choral signs written in an instruction come out shifted, so anything that links them back to the gabc text points at the wrong place. All positions should count the "-".

Today `GabcNoteReader` strips a leading "-" into `letters_`, but every position it derives is an index into `letters_`. In `repeatNote` the repeated note's `sourceIndex` is `sourceIndex_ + pos_`, which ignores the dropped character. In `readInstruction` the offset handed to `Gabc::processInstructionForNote` is just `start`, a position in `letters_`. That ignores the "-", and it is also not tied to the note it applies to. For a repeated note, whose `sourceIndex` is not the token start, the texts made from the instruction probably land in the wrong spot.

I'll remember in the constructor whether a "-" was stripped, as an offset of 1 or 0, and add it wherever a `letters_` position becomes a source index. For instructions I'll compute the absolute source position first, then subtract `note_->sourceIndex`, so the offset is relative to the current note whether or not it was repeated. I still need to check that `processInstructionForNote` expects an offset relative to the note. A test on "-gss[cs:t]" should pin the repeated note's index at 13 and the choral sign's index at 15.